The leak-checking tests carry a hand-written struct and a custom gtest printer just to compare four counts: live objects, delayed performs, pending timers and observers. That is too much ceremony for a simple snapshot. The wanted outcome is the same comparisons and readable failure output with less code.

Today `Held` is a struct with four fields, a defaulted `operator==`, and a `PrintTo` overload. The overload exists only so that gtest prints something legible when two snapshots differ, and it is the only reason `<ostream>` is included. `held()` returns the struct through brace initialisation from `rt::liveObjectCount()`, `fnd::pendingPerformRequests()`, `fnd::RunLoop::main().pendingTimers()` and the observer count. A `std::tuple<long, size_t, size_t, size_t>` already has `==`, and gtest already knows how to print tuples. So I can replace the struct with a type alias and drop the printer along with the `<ostream>` include. I need `<tuple>` in its place.

The brace-initialised return in `held()` should still compile against the tuple, because the element order matches. What I lose is the field names. To keep that meaning, a comment will list what each position holds. I should still check the rest of the file for any uses like `.objects`. If they exist, they would need `std::get` or structured bindings. The tests should still pin down that a before/after snapshot compares equal when nothing leaks, and that a mismatch reports all four values.